Writing data rows is the hot loop of the converter, and it costs more than it should. Every field tests its "not available" bit, even though most rows have none set. Every field also branches on whether it prints tenths. Tenths values are built in two steps: whole units from the lookup table, then a point and a digit appended. I want rows formatted with less work per field and the output unchanged byte for byte. That includes "NA" fields, negative values, values of 10000 and more, and tenths like 14.2 or -0.5.

Today `format_data_row` walks the fields of the `RowPlan`. For each one it checks the field's bit in `not_available` and, if it is clear, picks `put_tenths` or `put_value` by `field->tenths`. `put_value` splits on sign. Non-negative values go through `put_unsigned_field`, which copies an eight-byte `Field` from `FIELDS` when the value is below `TABLE_SIZE` and writes five digits otherwise. `put_tenths` writes the whole units the same way, then appends a point and the tenths digit when that digit is not 0. So a typical field costs a flag test, a sign test, a range test and a table copy, and a tenths field adds a divide and a tail on top.

Most of that work can be folded into the table. A second table of `TABLE_SIZE` entries can hold the tenths forms of 0 to 9999, from ",0" through ",0.5" and ",14.2" to ",999.9". The longest is six bytes, so every entry fits the seven text bytes of a `Field`. I will put it right after the plain table in one array. Then the tenths flag only adds an offset, and both kinds of field become one indexed copy. The sources are `int16_t`. Read as `uint16_t`, a negative value becomes 32768 or more, so a single unsigned `n >= TABLE_SIZE` test catches both negatives and large values. Those rare cases go to an out-of-line function that keeps the current paths: `put_negative_field`, `put_unsigned_field` and `put_tenths`. That keeps the hot function small. I could instead keep branching on `tenths` and extend `put_tenths` with its own lookup, but that leaves the branch I want gone. Doubling the table costs memory, but engine values sit in a few narrow ranges, so only a few cache lines of each table are touched.

For the NA test, the plan already knows which source slots its fields read. `plan_data_row` can collect those into a 64-bit mask in the `RowPlan`, reset at the start of planning. In `format_data_row`, one AND of `not_available` with that mask decides whether this row needs per-field NA checks at all. I will template the field loop on that choice, so the common row runs a loop with no NA test and a row with a relevant mark runs the existing logic. Marks on slots that no column reads must not send a row to the slow loop, and they must not change its output either way.

Edge cases. A field with no slot uses `ABSENT_SOURCE`, and its bit has to be in the mask, or such a field would print a value instead of "NA". That source probably sits below 64, since the per-field shift already relies on it, but I want to confirm it. -32768 still has to print as -32768 through the negative path. A tenths value of 10000 or more, or a negative tenths value like -5, must still read 1000 or -0.5 via `put_tenths`. In the tenths table, a zero tenths digit prints the whole units alone, so 140 gives ",14".

Beyond this file, `RowPlan` needs the new mask member, and anything else that builds a plan without `plan_data_row` probably needs a look. The old `int32_t` `put_value` has no caller left and goes.

A test should fill every NA bit except the slots the plan reads. It should check that the row prints plain and tenths values normally, such as 142 and 14.2, and then mark one slot the row does read and check that exactly that field becomes "NA". The existing tests for -32768 and "NA" fields should keep passing unchanged.